The test that checks closing the Ketrion flash window mid-run uses a local enumeration of close methods whose enumerators are named CloseBox, Escape and EndSession. This does not match the project's naming convention for enumerators, which calls for a leading k. The test should follow the same naming as the rest of the codebase so that style checks stay clean and the test reads consistently. Its behaviour must stay exactly as it is.

In ClosingDuringARunStopsThePumpAndClosesTheAdapter, a function-local enum class Way lists three ways to close the window during a hanging run: the system close box, Escape on the status list, and WM_ENDSESSION. The loop goes over all three. Each case checks that the window still exists only for end-session, that the pump has stopped, that PumpThread::LiveCount() is zero, and that the last link call is "close". The enumerators have plain names instead of the k-prefixed form used for constants. That is the only problem here. The logic is fine.

I am renaming the enumerators to kCloseBox, kEscape and kEndSession and updating every use: the loop's initializer list, the if/else-if branch that chooses the close action, and the ternary inside the IsWindow expectation. I am keeping the enum local and leaving the branches and the static_cast<int> diagnostic alone. The underlying values keep their order, so the failure messages print the same numbers as before. Because the enum is scoped to this test body, nothing outside it should need changing, though I would grep for any other local enums in the same file that use the old style. No new test is needed. The existing test should still pass unchanged, and that is the check that this is purely a rename.